When the mail server cannot be reached, the Timer4 pass in MonitorControls still tries to send every device's collected mail. Each attempt waits for the same failure and shows its own error box. After the first unreachable-server failure, the pass should stop sending, and the remaining mails should stay collected for the next send.

Today Timer4Timer walks the icons in ListView1. Whenever the row number taken from the key changes and a previous row is pending, it calls Form4().eMailSendAll(pending). It makes the same call once more after the loop. eMailSendAll returns nothing, so the loop cannot tell that the server was unreachable. With several devices pending, the pass hits the same connection timeout again and again. eMailSendAll is now meant to return false when the connection itself fails, with the other mails left collected. It is probably cleaner to react to that in the caller than to give Form4 state that lasts across calls.

I'll keep a local mail_reachable flag that starts true. Inside the loop I call eMailSendAll only while the flag is true and store its result in the flag. At the end I send only if something is pending and the flag is still true. I still reset pending to 0 after a skipped send, so icon marking goes on unchanged. A test should check that an unreachable server gives exactly one attempt and one box, that the datagram still goes on, and that a later send delivers the mail that was held back.